When discovery fails today, the command line only reports that the library is missing. A network the library cannot open returns an empty fleet instead of an error. Sensors that share an ID are not flagged. Discovery should report both problems on standard error and give callers a fitting exit status, so that scripted update runs do not act on a wrong picture of the fleet.

At present discoverFleet closes the library, calls zsdk::discover with a 3 s timeout, and returns no value only when that call fails. Every caller then assumes the cause is a missing library and returns libraryMissing(). If the library loads but lastDiscoveryStatus is not SUCCESS, we probably hand back an empty or partial list as though it were real. Duplicate IDs pass through silently too, and ID matching in the update plan then becomes ambiguous. The header also has its own FleetSensor type with serialText/firmwareText members. It includes sensor_query.h and zsdk/registry.h for that type, and it declares familyName, even though the run plan needs the same sensor record.

I want discovery to decide the failure itself. It should print one line on standard error and hand back the exit status through an int& status, which is simpler than making each caller guess. The sensor record becomes DiscoveredSensor from workflow/run_plan.h, with serialText and firmwareText as free functions, so the planning code and the CLI share one type. familyName leaves this header, so its callers need a look to see where it now comes from. Every shared ID gets one line, escaped. runDiscover and the update command must pass status and return it. Tests should pin the no-value result and status for a missing library and for a non-SUCCESS discovery status, one stderr line per shared ID, and the "Not set" and "N/A" texts.